The codebase still uses the old Borland-style type names with a leading T. Examples are TAlarmMode, TAlarmShow, TBaseAlarm, TDateTime and TEditAlarmExact. These read poorly next to the rest of the modern C++/Qt code, and they say nothing about what each type is. The wanted outcome is descriptive names across the project: the alarm mode type, the stored and pending alarm records, the list row object, the editor dialog and the alarm notification dialog. Every caller, the tests included, should build and behave exactly as before. It matters because newcomers should be able to read the code without learning a legacy naming scheme.

The desktop notice tests have a helper, fireAlarm. It takes a message and a mode typed as TAlarmMode. It also takes a callback that receives the dialog shown for the firing alarm, typed as TAlarmShow&. The helper adds an alarm for 12:00pm on 06/10/2026 to the store and runs one tick of the engine. The callback then has to answer the dialog by clicking one of its named buttons, such as snooze10MinutesButton or deleteButton.

The project is moving off the T-prefixed names. The header that defines the alarm types now calls the mode AlarmMode, and amMessageAndSound, amMessageOnly and amSoundOnly keep their names and values. It also renames TBaseAlarm to StoredAlarm, TAlarm to PendingAlarm, TListBoxObject to ListedAlarm and TDateTime to DateTime. The editor dialog becomes AlarmEditorDialog. The dialog these tests drive is becoming NotificationDialog. Once the old names are gone, this test file stops compiling, so it has to follow.

I could keep the test building with local aliases such as using TAlarmShow = NotificationDialog. That would only keep alive the names the whole effort is removing, and it would leave this file out of step with the other tests, which already spell the new names. So I update the signature of fireAlarm, changing the mode parameter to AlarmMode and the callback parameter to std::function<void(NotificationDialog&)>. Each lambda passed to it then takes NotificationDialog&. The longer parameter list no longer fits on one line, so the signature wraps.

None of the behaviour changes. The test bodies stay the same. They wait for noticeShown() with a 5000 ms limit, check noticeClosed(), find buttons with testing::namedChild by their object names, and click them. The markup table still expects "Tom &amp; Jerry &lt;3" for a service that reads body-markup. The object names of the buttons have to survive on the renamed dialog class, because the tests look them up as strings. If a name were dropped in the rename, the lookup would fail at run time and the compiler would not catch it. I should check the NotificationDialog sources to confirm that snooze10MinutesButton and deleteButton are still set. That dialog's header and source, and any engine code that constructs it or hands it to a callback, probably need the same rename.

There is also one case to keep in mind. In PickingTheNoticeBringsTheNotificationWindowToTheFront, if the notice never appears, the test still clicks deleteButton so that the modal returns. That path depends on the dialog type only through the reference it receives, so the rename leaves it intact. SoundOnlyAlarmsPutUpNoNotice does not take a dialog at all, so it needs no edit.

No new test is needed, because this is a pure rename. The check is that the full suite compiles and these desktop notice tests pass unchanged. Their passing shows that the renamed dialog still exposes the same buttons and that the mode constants still map to the same behaviour. I will also search the tree for any leftover TAlarmShow or TAlarmMode to be sure nothing still refers to the old names.